When our own bundled converter decodes a PhotoCD picture but cannot write it, the pipeline ignores that. It then tries lower sub-image levels or the fallback decoder and can quietly produce a smaller or different picture. Such a file should fail outright. Test converters have to be able to report this case too.

Today ConverterRunner::run returns nothing. The pipeline only looks at whether a Targa file appeared at the temporary path, and if none did, it steps down a level and runs again. For a converter found on PATH that is the right behaviour. Our own `convert` in the program's folder, though, knows when it decoded the picture and failed only at writing, and lower levels cannot help then. I am giving run a ConverterOutcome return value, Ended or CannotWrite, instead of adding a side channel or making the runner throw. That keeps the runner a plain reporter and leaves the decision to FilePipeline. The process runner trusts kExitCannotWrite only when the program lies directly in programFolder_.

Every implementation has to follow the new signature. The FakeConverter here returns Ended on each path: a wrong argument count, the custom hook, and the picture-writing branch. CopyingConverter does the same. Returning Ended everywhere keeps the existing tests unchanged. A later test will probably want the fake able to return CannotWrite, and should pin down that the file fails without any further lower-level runs or any fallback.